The gesture-recognizer setup in `QVColorMapView::init` is wrapped differently from what the project's formatter now produces. It should match the formatter's output, as the other touched sources do, so that formatting checks pass and later diffs show only real edits.

Right now `init` registers the tap and pan recognizers by opening `std::make_shared<UITapGestureRecognizer>(` at the end of the `addGestureRecognizer(` line. The lambda that forwards to `handleTap` or `handlePan` then wraps onto the next line. The formatter now prefers to break right after `addGestureRecognizer(` and keep the whole `make_shared` call, lambda included, on one continuation line. `QVBrightnessSlider::init` has the identical pair of calls and the view-host pan test has a similar call, and they get the same rewrap, so I am applying the formatter's layout rather than a hand-chosen style.

Behaviour does not change. The same two recognizers are added in the same order, with the same `this`-capturing lambdas. The cursor setup before them and `initializeQueue_.setSuspended(true)` after them stay as they are. No new test is needed. The existing suite, including the pan-gesture test, should pass unchanged, and a formatting check over this file should report no differences afterward.